A profile file in the users folder whose name begins with a dot, like ".anna.ini", is hidden, so it should never be offered as a user. Today the main menu's user combo lists such names, along with others that lead out of the folder or are unusable. That list should match the configuration form's: only names that can really be users, so that no pick can reach one.

Today the menu test for names that lead out of the folder expects the combo to show two entries: the real user "Anna" and the bad file's name without ".ini". It then picks that bad entry and checks that the current user, file path and NumeroMassimo stay as they were. The configuration form, meanwhile, does its own filtering in RecuperaUtenti. It drops names starting with a dot and names failing NomeUtenteSicuro. So the two lists disagree. The cleaner fix is to move that filtering into ElencoUtenti itself, so both callers get the same list. The alternative would be to copy the checks into the menu. ElencoUtenti then returns only NomeUtenteSicuro names, sorted by name without regard to letter case, and only ordinary files or folders. Pipes and dangling links are left out. RecuperaUtenti can then take the list as it is.

The data table gains a "hidden" row, ".anna.ini", next to the parent-folder, backslash and dots-only cases. The test now expects only one entry, "Anna". It picks index 0 and checks that Anna becomes the current user with her profile path, while NumeroMassimo stays 3. That way every bad name is shown to stay unlisted.